The summary printf at the end of the tamper test is wrapped differently from how the project's formatter would lay it out. Anyone who runs the formatter over this file gets an unrelated whitespace change in their diff. Bring the call into the formatter's layout, with no change in what it prints or what the test checks.

The std::printf that reports flips, at_open, at_read, in_padding and the seed keeps its format string on the same line as the opening parenthesis. The continuation lines are indented to line up under that string. That is probably not what the formatter produces for a string this long. It more likely breaks right after the parenthesis and indents each argument line by a fixed amount. So every formatting pass touches these lines.

I'll break after "std::printf(", put the two adjacent string literals on their own indented lines, and put the argument list on a final line. Adjacent-literal concatenation keeps the printed text identical, and the arguments keep their order and count against the five format specifiers. Nothing else changes: the EXPECT_EQ on flips equalling the sum of the three counts stays as it is. No new test is needed, since behavior is untouched. The check is that the formatter leaves the result alone.